The tests are being trimmed so that each rule is covered once, where it matters. The standalone text-conversion test is going away, and with it the only check that a character the system would silently swap for a look-alike is refused. That guarantee still has to be pinned where it counts: an ANSI list holding such a name must be written as marked UTF-8. Separately, the test that files holding no text are refused should state just that, more briefly.

Today the look-alike rule is checked only through ToCodePageExactly, with U+0100 among the characters that code page 1252 must not take. The list-file tests check only an entry that is plainly foreign to the code page. Once the text-conversion test is gone, nothing would catch EncodeListFile writing "C:\Ā" as a plain "C:\A" under kWestern, which would name a different file. So I add one case to the existing "what a coding cannot hold" test: encoding L"C:\\\u0100" as ListCoding::Ansi with kWestern must give kMark followed by the UTF-8 bytes C4 80 and a CRLF. That is the same outcome as the foreign entry just above it. I test it through the list file, not through the converter, because the user-facing promise is the file's bytes. I keep the existing case for an unpaired surrogate.

In AFileThatHoldsNoTextIsRefused, each bad input currently goes through a try/catch that fails if it decodes and otherwise expects failure.Number() to be 13. The test's name promises only refusal, so I replace the loop body with EXPECT_THROW on platform::Failure, streaming the printed bytes so that a failing input is still identified. The tab case below it stays, as proof that a tab is text.